Listing a disc image works differently in the desktop window and the web build. The window opens the image, runs the scan, checks for a foreign directory, words the DOS and layout note, and explains files it cannot open. All of that sits inside the window code, where the web build cannot share it. What the two front ends say about the same disc can therefore drift apart. I want one place that decides what a listing shows: the catalogue kept, the lines for the pane, and the status text. Each front end should only display that outcome.

Today `MainWindow::load_image` does everything itself. It asks for an archive member if needed, then reopens the chosen member with `image::open_image`. On success it keeps the listing through `files::keep_listed`, fills the list and appends the image's notes and findings. If the image is scannable, it appends the scan lines from `inspect::scan_image`. It then sets the status from `inspect::foreign_directory_reason`, or failing that from the local `dos_text`, which names a non-standard DOS, the disc label, a non-standard number of directory tracks and a layout found by content. If the image is not scannable, the status says it was listed but not checked, with its byte count against `image::IMAGE_BYTES`. On failure it shows the scan's first line when the file could not be opened yet has the size of a disc image, and it puts the failure reason in the status. None of this can be reached from outside the window. The web bindings have their own `Listed` struct and their own small helpers.

I plan to move the decision into a session layer. A `session::list_opened` call takes the listed path and an already-opened image-or-failure. It returns a listing that carries the kept disc, the pane lines, a status and a DOS text. The window then only fills the list, appends the pane lines and shows text. The status takes precedence over the DOS text, which keeps today's order: a foreign-directory message or a failure reason wins over the DOS description. `files::check_listed_file` and its `ListedFile` values also move to the session layer, since the browser's "selected gone" path and the edit path both use them.

I considered keeping `dos_text` in the window and passing the pieces out. But then the web build would have to copy the wording again, which is exactly the drift I want to remove. Once the words live in the shared layer, the window needs a way to turn session text into a `QString`. I'll use a `shown_text` helper for that so raw disc bytes are shown the same way `from_disc` shows them now. I still need to look at how the session text keeps bytes against path text.

The archive case needs care. `image::Opened` can hold a pending archive choice, but `list_opened` should only ever see an image or a failure. A small `one_image` helper narrows the variant when the listed path is the path first opened. When a member was chosen, I open it with `image::open_one_image` instead. The choice branch returns early when it cannot ask, so `one_image` should probably never meet a choice. I should check that every early return there still holds. The failure branch used to measure `path` for the right-size check. Inside the session layer it will work from the listed path, and for an archive member that is a path into the archive. That needs a look so the scan's first line still appears for a plain unopenable image.

Other code has to follow. The web bindings drop their own `Listed` and use `session::ListedDisc`, with `row_of` and `slot_message` from the session layer. The window's edit code uses a session `edit_start` and `EditStep` in place of its own undo step and disc reading. The row menu asks `session::row_commands` which commands apply, instead of keeping its own screen and BASIC predicates.

A test on the session layer should pin down the listing for several cases: a standard disc, where neither status nor DOS text is set; a MasterDOS or BDOS disc, with its label and directory tracks; a disc whose layout came from its content; a foreign directory; a file of the wrong size, with the "not checked" wording; and an unopenable file of disc size, where the pane gets the scan's first line and the status gets the reason.